The code has two names for hashing a file: a global `Sha256File` and `platform::Sha256FileHex`, which the global one just forwards to. Drop the global name so every caller uses the platform function directly. One name means readers no longer have to work out which one to use or whether they behave differently.

Today `Sha256File` is a one-line global wrapper defined after the platform namespace. It returns `platform::Sha256FileHex(path)` and adds nothing. This file calls it in two places, both passing the result to `IsStockDigest`. `BuildEnding` uses it to pick the stock message, and `InstallVersionFromApk` uses it to decide `privateServer`. Other callers that probably exist are the game data status check, the build classifier and the classification tests. Having two names for one operation is just indirection.

I'll delete the wrapper outright instead of keeping it as a deprecated alias. Once it is gone, any caller still using the old name fails to compile, so the compiler finds every remaining use and none stays stale. Here I only replace the two calls with `platform::Sha256FileHex`; the platform SHA-256 header probably needs to be included in this file, which is worth checking. Behaviour does not change: the same digest goes to `IsStockDigest`. The existing `ClassifyNames` test, which compares against a 64-character stock digest, should keep passing with the direct call.